Per-level tallies live on the HUD object: customers total and lost, response times, fares, pickup counts, game time and stop-at-gas-station. A global `levelScore` sits apart from them. Game logic and tests reach into the display to read or bump them. These figures should be owned by the level rather than the HUD, so gameplay code and tests can touch them without a HUD.

Right now the client manager bumps `hud->customersTotal` when a client is added, bumps `hud->customersLost` in `loseClient`, and bumps `hud->responseTimes[0]` when a cab already on route gets its bonus. Elsewhere the taxi adds fares to `hud->cashFromFares`. `boardWaitingClient` counts early, on-time and late pickups into the HUD inline. The level-decided check compares a separate global `levelScore` against `hud->gvalue[0]`. The counting and the rendering are tangled together, and the score and goals are kept in two places.

I'm moving all of these into a single `levelFigures` object. Tests can then reset it with a default-constructed value instead of zeroing `levelScore` by hand. The pickup tally and fare addition become small methods on it, so `boardWaitingClient` no longer duplicates the mood mapping, and the row index it returns still picks the pickup text. In this file it's a direct rename of three counters, and the behaviour stays the same. The HUD's draw code probably needs to read from the new object, and every remaining `hud->` access to these fields needs finding. Tests should check that adding and losing a client moves `customersTotal` and `customersLost`. They should also check that the level-decided threshold uses the figures' score against the first goal.